The symbol-selection benchmark always types the fixed keys "g1234" into the filter. For each keystroke it reports only the time taken. That is too little to study the large-array case, where the filter now stops at the dialog's row bound. We need to choose the keystrokes, and optionally expand one named top-level variable in the dialog before typing begins, timing that expansion. Each keystroke should also report how many rows the dialog holds, current and peak memory, and any status message. This lets us see row counts, memory held and the filter's limits directly.

Today the benchmark parses the ELF named in argv[1] and shows the dialog. It prints the time to show and the peak RSS from getrusage. It then types "g1234" key by key and prints one timing per key. The keys are hard-coded, so to try a filter that hits the array of structures, such as "beta", I would have to edit and rebuild. Nothing exercises the case where the array is expanded before filtering, and the dialog's other tests care about both orders. The per-key line also says nothing about how many rows the filter produced or whether it stopped at the bound.

I am keeping it a plain argv tool rather than adding option parsing. argv[2] replaces the default keys, and the default stays "g1234" so existing use is unchanged. argv[3] names a variable. I find it the way the tree is laid out: files under APP_GetTreeRoot, then each file's first-level children compared with strcmp against acName. If the name is not found, or the dialog has no item for it (d->GetItem returns null), I print an error to stderr and return 1, so a typo does not make the run look like it succeeded. Otherwise I reset t0, call setExpanded(true) on that item, process events, and print the time and GetNumRows.

For memory, getrusage's ru_maxrss only ever grows. It cannot show whether clearing or narrowing the filter actually releases rows. So I also read /proc/self/statm, take the second field (resident pages), and scale it by sysconf(_SC_PAGESIZE) to get MiB. This needs unistd.h. If the file fails to open or fscanf does not read two fields, the reading falls back to zero rather than printing garbage. This is Linux-only, which is fine for a benchmark. Each filter line now gives the time, the row count, resident and peak memory. When the status label is visible, an indented line prints its text, so the row-bound and search-cut messages appear right next to the keystroke that caused them.

This is not a test, so nothing is asserted. Running it on the struct-array firmware with "beta", both with and without expanding arr, should show the row count stopping at the bound and the status text reporting it. The unit tests pin down the exact ordering and wording.